The benchmark suite measures a scheduling round (profile request, schedule request, then a read-back of the created item) only as a bare floor, with no UI around it. In the real add-in, each request is sent from under the modal wait dialog and answered while that dialog's modal loop runs. Today nothing measures what that modal wrapping costs on its own. We want a second floor: the same three requests, each under a minimal modal dialog of the wait dialog's kind, built from the same template in the resource library. This lets us separate dialog overhead from the dialog's decorations and from the IPC itself.

The existing BM_SchedulingRound_Floor times the three requests straight through the IPC channel. When the profiling shows a slow round in the add-in, I can't yet tell how much comes from simply running a modal dialog around each request. That is the dialog's creation from a template, centring on its owner, the nested modal message loop, and EndDialog tearing it down. The picture, labels and timer of the real wait dialog are a separate cost. I want a benchmark that adds only the first of these, so the floor and the full dialog bracket it.

Replies arrive from inside the handling of the request. So the dialog has to exist and be in its modal loop before the request goes out, and the reply has to end it. I'll give the dialog a plain dialog procedure. In WM_INITDIALOG it stores a request record in DWLP_USER, tells the sink which HWND is waiting, centres on the owner with AtlCenterWindow and posts itself a private WM_APP message. The send happens when that message is pulled by DialogBoxParamW's own loop, which matches "sends its request once its modal loop runs". Sending directly from WM_INITDIALOG would skip the loop and measure something else. The sink derives from CRecordingSink so replies are still recorded, and its IPCActionReceived calls EndDialog on the waiting dialog with a distinct result.

For the edge cases, if the send call itself fails, the dialog would wait forever. So the procedure ends it with a separate "not sent" code. SendUnderDialog then treats anything other than "ended by reply", or no new entry in sink.replies, as failure. After DialogBoxParamW returns I clear waitingDialog so a late or stray reply doesn't call EndDialog on a dead handle. A std::function carries the send, so the read-back can capture the fetch string built from the schedule reply. That string is the part of the reply before the first ';', prefixed with "4;" and followed by ";", the same shape as the floor presumably uses.

The template comes from Quarn.dll in the program folder, loaded with LoadLibraryW and held in a CLibraryHandle. The owner is a visible STATIC window standing in for an appointment window, held in a CWindowHandle. Both need new includes for platform/Handles.h and the ATL dialog header for AtlCenterWindow, plus <functional>. The template ID, 107, has to match the wait dialog's resource. I should confirm that against the resource script, since a wrong ID would make DialogBoxParamW return -1. That would show up as a skip rather than a crash, because -1 isn't kEndedByReply.

Otherwise it mirrors the floor. It skips if the environment isn't ready or the channel won't open, runs a 60-second watchdog and a profile scope named round_dialogs, times each iteration manually with CStopwatch, clears replies per round and terminates the channel at the end. I'm not changing the floor benchmark.

The thing to check is that every iteration ends by reply rather than by error. If it doesn't, the state is skipped with a message saying whether the profile or schedule request or the read-back got no reply. The reported time per round should sit between the floor and the full wait-dialog figure. If it comes out close to the floor, the modal machinery is not where the time goes.